Producing the preview page and script code is slower than it needs to be. Every rewrite formats decimals and colours as wxString, even though the generated text is built as plain bytes. Code that assembles UTF-8 or std::string output should be able to get these values as plain ASCII strings, without a round trip through wxString. The existing wxString results must stay exactly as they are.

Right now FromDecimal formats with std::to_chars into a std::string, trims trailing zeros, turns "-0" into "0", and only at the end wraps the result in a wxString. FromColour builds "#RRGGBB" with snprintf and wraps that too. The CSS typography helpers and the script emitter build their output byte by byte, so they pay to convert into wxString and then straight back out. I'll move the real work into ASCII std::string functions declared in this header, DecimalAscii and ColourAscii, and have FromDecimal and FromColour wrap them. That keeps one place that decides trimming and the sign rule. Both results are short enough that they probably fit in the small-string buffer, so no allocation is needed.

ColourAscii can use a hex lookup table instead of snprintf, which also lets cstdio go. Callers move over at the same time. CssTypography starts returning std::string, and the filter code writes ints straight into the text. Tests should check that each ASCII function and its wxString wrapper agree. They should cover trailing-zero trimming, the "-0" case, the "0" fallback when to_chars fails, and upper-case hex with zero padding, for example for black.